The fake VST3 interfaces in this test file are longer than what they do. Stub methods that only return a constant spread over four or five lines, and the shared fake-unknown macro spans several continued lines. The file should be tightened so each fake reads at a glance, with one-line bodies wherever a body is a single expression. Every fake must behave exactly as before: the same return values, the same recording of requested parameter IDs, and the same refusal behaviour. The existing tests must pass unchanged.

The fakes here are plumbing. FLOW_FAKE_UNKNOWN gives every stack-allocated interface a queryInterface that clears the out pointer and returns kNoInterface, and an addRef and release that both return 1. The controller fake stubs a long list of IEditController methods, mostly returning kNotImplemented. The parameter-changes fake records every ID passed to addParameterData. When refuse is set it returns nullptr. Otherwise it searches queues for a matching id, sets index and returns that queue, or returns nullptr if none matches. None of that logic needs to change. The problem is only how much vertical space it takes, mostly braces around single return statements.

So I fold each single-statement body onto its own signature line. getParamStringByValue, getParamValueByString and getParameterData each become one line, and I drop a stray blank line in the controller. The two places that do two things before returning need a little more care. In queryInterface I can write return *obj = nullptr, kNoInterface. Assignment binds tighter than the comma, so the out pointer is still cleared and kNoInterface is what comes back. The match branch in addParameterData works the same way: return index = int32 (i), queues[i] sets the index and then yields the queue pointer. That pointer is converted to IParamValueQueue* just as the old return statement did.

For refuse, I move the test into the loop condition instead of keeping a separate early return. The ID is still pushed onto requested first, since that call sits before the loop. With refuse true the loop never runs and the function falls through to return nullptr, which is the old result. Nothing in the loop changes refuse, so checking it on every iteration costs nothing. In both the refused and no-match paths, index is left untouched, as before. The macro keeps its backslash continuations, realigned to a wider column, and still closes with release on the last line.

No new tests are needed, because the existing flow tests exercise all these paths and must pass unchanged. Those tests should keep pinning down four things. A refused request is still recorded in requested. It returns nullptr. It leaves the caller's index alone. A matching id returns the right queue with index set to its position. If a test does not already check that a refused request is still recorded, that is worth adding, since it is the one spot where the control flow actually moves.